The emoticon picker only reads face.txt from the folder the program runs from, so someone who cannot or should not write there has no way to keep an emoticon list of their own. A face.txt in the user's own data folder should be read instead of the shipped one when it exists. Two small annoyances in the picker should go too. After typing over the chosen emoticon, clicking that same emoticon again does nothing. With no row selected, the first arrow key press in a list should select the first row. Both emoticon windows should also place themselves over their opener in the same way.

Today `Form_Load` builds the path itself from `QCoreApplication::applicationDirPath()` and a file-scope `FaceFileName`, and hands it to `FaceTable::fromFile`. That ties the picker to the program folder. It also forces the tests and the benchmark to write into the build folder and save and restore whatever face.txt was there. I want the choice of file in one place, `faceFilePath()` in a small faces header. It prefers the user-data copy and falls back to the one beside the program. Both folders come from a settable program-folders setting, so tests can point them at a temporary directory. The picker then no longer needs `QCoreApplication` or its own file-name constant. The file is still read afresh at every opening, so a user file added while the program runs shows up the next time the picker opens.

The click problem comes from listening only to `itemSelectionChanged`. Clicking the row that is already selected changes nothing, so `face_Click` never runs and the typed text stays. I'll also connect `itemClicked` to `face_Click`. A click on a different row fires both signals and runs the handler twice. That is harmless as long as `face_Click` only copies the current emoticon into the text box, which I should confirm. Probably that is all it does.

The arrow-key behaviour and the window placement are shared with `frmFace`, so I'll put them in platform helpers rather than write them twice. `selectFirstRowOnFirstArrow` goes into `makeList`, so it covers both the group list and the emoticon list, and it goes onto `List1` as well. `placeOverOpener` takes over the branch that `showEvent` has now: centre over the opener's window when it is visible, otherwise centre on the screen. `frmFace` currently centres over `m_main` without checking whether it is visible, so it gains the hidden-opener case.

The tests should stop touching the real program folder. `initTestCase` points both folders at a temporary directory. `cleanup` removes both copies of face.txt, and also an empty folder of that name, as it does now. A new test should pin down that the user's file wins over the program's. Existing picker tests, including the one for opening without any file, should keep passing, and the benchmark should point its program folder at a temporary directory too. A check that re-clicking the selected emoticon restores it after typing would be worth adding.